IntersectionTree exposes its root partition node as a public member. Tests and other callers reach into `root` to read free area and child links and to call rebalance directly. I want the tree to own that node. Callers should get only read access to the partition and ask the tree itself to rebalance, so outside code cannot change the partition behind the tree's back.

Today callers use `tree.root` directly. This packing test checks `tree.root.free_area()` after a failed pack to confirm the atlas is back to 32 by 32 with nothing placed. The insertion tree tests call `tree.root.rebalance()` and walk `tree.root.left()`. Any of these callers could mutate the partition without the tree keeping `placed`, `textures` or `smallest_width` in step. The fix is to make the node private, add a read-only `partition()` accessor and a tree-level `rebalance()` that forwards to it. I prefer this to a mutable reference accessor, which would leave the same hole open.

This particular test only reads, so I switch it to `tree.partition().free_area()` and keep the expected value of 32 * 32. The debug-output expectations do not change. The other tests move to `partition()` for inspection and `tree.rebalance()` for mutation. `expect_consistent` probably already takes a const TreeNode&, so it still accepts the result of `partition()`. I still need to check any non-test code that touches `root`.